The CLI test fixture makes one check awkward. When a test wants to confirm that a command is refused and also look at its error output, for example to check that no temporary name leaks into the message, it has to call run and check the error by hand. That skips the fixture's check that the folder is left unchanged. A refused command's result should be available after the standard refusal checks, and an unused helper should go.

Today expectRefused snapshots contents(), runs the words, passes the result straight to expectError and compares the folder afterwards. It returns nothing. So the folders-and-devices test, which also wants to assert that "vktmp" is absent from the error, calls run directly and searches err itself, and it never checks that the folder stayed the same. If expectRefused keeps the CliResult and returns it, that test can use the full refusal check and still inspect err. This is cheaper than adding a second helper that the code would then have to keep in step with the first. Existing callers ignore the return value, so they keep working as they are.

The files() helper is only used by the killed-runs temporaries test. That coverage probably belongs with the ReplacementFile test in the settings-file suite, which should then pin down that a leftover temporary of another target survives. Once the test moves, files() can be removed from this fixture.